When a two-sweep render's first sweep draws into an image its tiles share, the region's tiles are split into four parity batches so that no two neighbouring tiles ever render at once. This leaves workers idle at every batch boundary and costs throughput. All of a band's tiles should render as one batch in tile order, on every worker, with the same output as today.

Right now `TileRenderer` carries `sharedReach`, the number of pixels past its own output area that a first-sweep tile may draw into the shared image. The region code uses it through `OrderBatches` to group tiles by the parity of their row and column, so nearby tiles never overlap in time. The edge filter sets it to `kEdgeCanvasReach` (3). Its thin/soft far dots already wait in per-worker `farDots` until `SettleTiles` draws them. Only the splats that reach a few pixels across a tile border force the parity scheme.

I will extend that deferral. Anything a canvas-style tile would draw outside its own output area goes into per-worker `LateSplats`, and `settle` draws it. Because the canvas keeps the larger value of every splat, the order in which workers are settled does not change the result. A tile then writes only inside its own area, even in the shared image. That makes `sharedReach`, `OrderBatches` and the `order` indirection unnecessary, so `RegionBatch::tiles` is indexed directly in tile order. The `TileUnit` comment has to say that drawing past a tile's area waits for `settle`, and `ChooseBand`'s comment should be updated too. A test should check that a multi-worker edge render matches a single-worker render pixel for pixel, especially at tile borders.